The marks probe and the stored answers report failure in several incompatible ways. The probe returns a "tried" flag next to a free-text detail. Storing an answer returns a bare bool. Finding the answers file leaves an empty string plus an error text in an out-parameter.

Because of this, callers can mix up "the probe could not run" with "the program runs but makes no marks". A failed save also gives no reason.

Wanted: a probe that could not be carried out is reported as a failure with its reason, and a failed save says why it failed.

Today `probeMarks` hands back a `ProbeAnswer` with `tried`, `marksWork` and `detail`. The same `detail` string carries two different things. When the runs folder cannot be made, the script cannot be written or the CAD program cannot start, `tried` stays false and `detail` holds the setup failure. When the program ran but left no mark, `detail` explains that instead. Both callers have to remember to check `tried` before trusting `marksWork`. The dialog also shows `detail` either way.

`storeMarks` is worse. It returns a plain bool, so the reason is thrown away. That covers a missing runs folder, a program path containing a newline, and a failed `replaceFile`. `answersPath` follows the same old style: an empty string means failure and the reason goes into an `error` out-parameter that `storedMarks` declares only to ignore.

The surrounding code already has a better shape. `script::replaceFile` returns a result whose `.error()` carries the reason, and `loadJob` returns a `Result`. I am converting `runsFolder`, `readWholeFile` and `process::ProcessTree::start` to return results at the same time, so this file should follow rather than wrap new-style calls in old-style signatures.

My plan is as follows. `probeMarks` returns `Result<ProbeAnswer>`, and every path that used to leave `tried` false becomes a failure carrying the same message text. Once the program has actually started, the result is a success. Its `marksWork` and `detail` describe the outcome: either no mark within the time limit, or the program ended without one along with `process::describe` of its ending. That way `tried` disappears as a separate flag.

`answersPath` returns `Result<std::string>`. `readAnswers` takes that result directly, so `storedMarks` can pass the call through, and a missing folder or unreadable file still just means "no answers". `storeMarks` returns `Result<void>`. It forwards the folder error and gives the newline case its own message, because a path with a line break would read back as two lines. It returns `replaceFile`'s result unchanged.

One alternative is to keep `ProbeAnswer` and add an error field. I reject it because it leaves the ambiguity in place. Callers could still read `marksWork` on an answer that was never tried.

A few edge cases need care. In the probe loop I bind the started tree to a reference, so `wait`, `kill` and `ending` read plainly. The cleanup of the script, marks and log files must still run after both the failure and the success paths. That is why I start `answer` as a default success and overwrite it only when the start fails, rather than returning early.

`storedMarks` keeps returning `std::optional<bool>`. Lookups tolerate a missing file, and only writes report why they failed. The callers have to move with this. The settings dialog tests the result instead of `tried`, shows `answer.error()` when the probe failed, and treats a failure as "marks do not work" for the label. The command-line `probe` reports `answer.error()` and stops before storing anything. `loadJob` uses the new `runsFolder` result.

Tests should pin down several behaviours:
- An unwritable runs location or an unstartable program yields a failure, not a success with `marksWork` false.
- A program that exits without a mark yields a success with `marksWork` false and a non-empty detail.
- `storeMarks` with a newline in the path fails with a message and leaves the file untouched.
- Storing and then reading back gives the latest answer per program.